When a caller passes an environment entry to RunProgram for a variable that the current process already has, such as DISPLAY for a test's own display, the child program still sees the inherited value. The caller's value should take effect, so that tests reach the display meant for them rather than the session's.

Right now RunProgram copies every entry of environ into the child's environment and then appends the extraEnvironment entries after them. When a name appears twice, the program and libc getenv take the first match, so the inherited DISPLAY shadows the one the test supplies. The documented contract only says the entries are "added", which fits this behaviour but not what callers need. I want the inherited entry of the same name dropped, so I keep appending the extras unchanged and let the copy loop skip any environ entry whose name also appears among them. Putting the extras first would also work, but it would leave duplicate names in the environment, and that reads poorly.

To compare names I take the text before the first '=' using a string_view, which avoids copies. An entry with no '=' is then compared by its whole text. The scan is quadratic, but both lists are small. The header comment needs rewording to say the entries replace inherited ones. A test should set a variable in the parent, pass a different value for it through extraEnvironment, and check that the child sees only the passed value. It should also check that a name that merely shares a prefix, such as DISPLAY2, is not removed.